When the server is asked to stop, it quits its connection loop at once. Requests it has already received go unanswered, and connections still waiting in the listen queues are dropped. Peers see failures on a routine stop. A stop should instead finish the work it holds, within a bounded time.

Today the loop runs while !StopAsked() and breaks as soon as a stop is seen. The only ending condition besides that is RetiredAndDone(), which belongs to the reload path. So a stop drains nothing but the answers already made, which FinishSending sends out. Connections in progress are cut, and the listen queues die with the sockets. The reload path already does most of what I need: it takes no new connections, closes listeners, serves for a grace, then closes each connection once nothing is left to answer. I would rather generalise that into phases than write a second drain loop after the main one. So the loop becomes for (;;). On a stop it calls Stop(), and it ends when Ended() says the retired or stopping process has lost its last connection.

Stop() runs on every turn while StopAsked() holds, so it has to be idempotent. A reload arriving during a stop has to be ignored, or a worker would retire, or a single process restart, mid-drain. Stop first accepts everything waiting in the queues and only then closes the listeners. In supervised mode the supervisor closes its own copies right away, so the last worker's close is what ends the queues.

For the stopping phase, WaitMilliseconds has to wake at both deadlines: the idle grace and then the hard kStopGraceMilliseconds. FinishSending's comment needs to say it works within that last grace.

Tests should pin down four things. A queued connection gets served after a stop. A connection is closed right after its answer. An idle kept connection is closed after the idle grace. A slow reader is cut at the final grace.